If the version dialog is closed (Escape, the title-bar close button) while it is still asking the probe for its MCU version, the window goes away while that request is still running inside it. A close that arrives during the read should cut the request short, and the window should then close cleanly once the read has returned, instead of closing mid-request.

Today ShowVersions fills the software version and then sets le_McuVersion straight from GetMcuVersion(), which probably waits on the probe inside a local loop. Nothing guards reject() or closeEvent() during that wait. A close can therefore tear down or hide the dialog while the wait is still unwinding on the stack, and the code afterwards writes into its UI. The sibling dialogs handle the same situation by holding the close: qxPublicConfigNEW marks a read in progress and aborts its wait, and qxSystemConfig holds closes during AwaitTurnWhile. I follow that pattern here. I set m_reading before the first wait. HoldCloseWhileReading records m_closeAfterRead, calls AbortWait so the wait ends early (the transport drains the reply still owed), and swallows the close. Afterwards, ShowVersions calls close() itself and skips setText.

Both paths need overriding. reject() covers Escape and closeEvent() covers the window button, where the event is ignored. The header needs the two flags and the overrides, and QCloseEvent has to be included. A test should start a slow MCU read, close the dialog during it, and check two things: the wait ends early, and the dialog closes exactly once without the field being written. A close when no read is running must behave exactly as before.